The key-balance report lists every typed entry, so its size grows with the number of keystrokes. Today it is always built as one complete text in memory. The side reports that a race's JSON and a tournament keep then hold that whole text, even though they only need its opening part plus the full byte count. With long codes or millions of keys this holds far more than needed. I want the report produced piece by piece, in order, so a caller can keep just what it needs. The existing whole-text call and the three class counts must give the same results as now.

Right now BuildKeyBalanceReport walks the typed list once to classify each entry. It stores one class number per entry in `classes` and tallies `classCounts` and the byte total of each class in `classBytes`. It then sizes the report exactly, reserving room after each of the three heads for its class's entries and appending the summary. A second walk copies each entry's parts and `kBar` into the slot for its class. This keeps each entry in memory only once, but always in one buffer the size of the whole report. The side reports then store that buffer whole.

The cost comes from the ordering: entries are grouped by class, so the output cannot be emitted in a single pass over the list. The precomputed layout gets around that by writing into the middle of a large buffer. That only works if the whole buffer exists. Keeping three per-class buffers would hit the same limit. Instead, I will keep the one byte per entry that the first walk already records. After the first walk I write the first head, then walk the list again and emit only that class's entries, and do the same for the second and third heads. The summary follows. This costs up to three extra walks of the list, which I accept: memory stays at one class number per entry plus a small gathering buffer. The extra walks do not call `yield`, so it still runs once per entry, as the header says. A class with a zero count skips its walk. Entries marked `kNoCode` never equal 0, 1 or 2, so they never appear, just as before.

The output goes to a `std::function<void(std::string_view)>` sink. I don't want to call it once per tiny part, so short pieces gather into a local buffer of up to 1<<16 bytes. If the gathered text is non-empty and adding the next piece would push it past that size, I flush it first. A piece at least that large is passed straight through rather than copied, which matters for very long codes. At the end I flush whatever remains. The three counts become the return value instead of an out-parameter.

BuildKeyBalanceReport stays as a thin wrapper. It appends every piece to a GbkText and fills `counts` if one is given. Its output should therefore equal what the writer sends. The header needs `<functional>` and `<string_view>`, plus a declaration that explains why writing in pieces exists.

In the side reports, the key balance will append into a kept prefix and then `Finish()` it. Coverage and combined speed are wrapped with `TextPrefix::Of`, and `StoreLastSpeedReport` still gets the full speed text. The word-race tests now read `typedList.kept()`, so the typed list is probably a kept prefix too. Other users of these fields still need a look.

Tests should use codes of hundreds of thousands of keys, well past the gathering size, mixed with a short code. They should check that more than one piece is written and that each class count is right. Each class's section should match the entries in list order. The written text should equal BuildKeyBalanceReport's output and end with the summary line. A second test should check that the side reports' key-balance prefix is cut, records the whole report's byte count, keeps no more than kMaxKeptTextBytes and at least kMaxKeptTextBytes minus one, and is a true prefix of the whole report.